The meaning of a list's "changed" state is muddled. It should say exactly whether the list differs from what was last saved, with a sort alone counting as no change. That needs to be pinned down in list-level tests, and the window tests should stop duplicating list-edit checks.

When a step is pushed after saved steps were undone, PlayList::push sets the undo stack clean if those steps only sorted. Otherwise it sets m_markedChanged. I believe the stack already forgets its clean point once a step is pushed past it, so the list stays changed until saved again without that flag. I plan to drop the flag there and let the stack's clean state decide. The new list-level test, changedMeansUnsaved, walks through step strings for this: sorts undone past a save, a move and its way back, a drop of nothing, and clear-undo-redo-save. It should also check the changedStateChanged signal. The per-edit undo/redo round trip goes away, since these step sequences cover it.

In this window test file, deleteRemovesTheSelectionAndSelectsAround checks the remaining titles, the selection, the caret and the changed state after Delete. The list-level edit table already checks names, selected rows, caret and changed for each edit. I drop the window copy so that one set of tests owns that behaviour. One gap remains: the Delete key binding on UniformListView is only exercised here. I still need to see whether another window test presses Delete before I rely on that.